In the settings report, a label of 20 characters or more runs straight into its value with no gap. This happens with "DiskSpace(" plus the folder path when the folder is long, which makes the line hard to read. Short labels should stay padded to the same column. Long labels should always keep one blank before their value.

settingsReport builds every line as padded(label, 20) plus the value. padded probably leaves text of 20 characters or more unchanged, since its tail just returns the text. So a label that fills or exceeds the width ends with no separator, and the value sticks to it. The DiskSpace label includes the folder path, so in practice it is almost always that long. A label of exactly 20 characters hits the same problem.

I want a small helper that pads labels under 20 characters as before and appends one space to anything of 20 characters or more. Then the settings table, DiskSpace, the Qt version and the workstation name all go through it. "Estacion de Trabajo" is 19 characters, so its output stays the same. The loop's structured binding is currently called label, which would shadow the helper, so I rename it to name. I could change padded itself instead, but other callers may rely on its exact width, so I keep the change local to report labels. The test should require a blank after "DiskSpace(folder)" and keep the checks for the short, padded labels.